The tab-strip test double, whose hot tab a test sets without a window, lives inside one test source. The resource theme's system-theme test now needs it too, to draw the hot and selected tab templates. It should be shared through the common test header.

Today CTestControlTab sits in one test file, next to the painter helpers and CTestSystemButton. It derives from CKitRibbonControlTab and adds tabs with a context colour and a fixed rectangle. It can also mark a tab hot by writing m_pHighlighted directly. I am adding a test that draws every template of the resource theme in each of its states, including a hot tab and a selected hot tab. That test lives in a different source, so the class has to be reachable from both.

I will move the class, unchanged, into the shared header. That header already holds the ribbon picture colours and the laid-out bar. I am moving it rather than copying it, because two definitions of the same class in one test binary would have to stay identical to keep to the one-definition rule. The header then also needs the include for ribbon_control_tab.h, and its opening comment should mention the tab strip. The original file drops its copy and probably gets the class through the header now, which still needs a check. The new test should confirm that the hot and selected tab states leave paint in their rectangle.